The window's height estimate does not match the wall the program actually prints. It uses |k_end − k_start| / k_step levels, without truncation, so it misses the level at k_end and gives a fractional count. A negative step still gives a figure. The estimate should agree with the summary's figure and with the generated print.

Today height_estimate divides the absolute K span by k_step and multiplies by layers_per_k and layer_height. It bails out only when a value does not read or the step is exactly 0. The generator walks k_start, k_start + k_step, … below k_end + k_step, so the print has one more level than the span quotient, and floating-point accumulation decides whether a value near the end is included. I want a k_level_count that walks the same frange the generator uses, so the estimate counts exactly what gets printed. height_estimate then refuses any step that is not above 0, NaN included, and treats a negative layers_per_k as 0.

Walking the series has costs I have to guard against. A huge quotient would loop for ages, so past most_counted_levels I return the quotient rounded up. A step too small to change K would loop for ever, so I detect that k + k_step does not exceed k and fall back to the quotient in the same way. An empty or reversed series returns 0. Tests should pin down the k_end level being counted, a rounding-boundary series, the fallback for a tiny step, and a negative step giving 0.